The argument parser's source file mixes two jobs: parsing the command line, and drawing usage lines and help pages (colour styling, column alignment, wrapping at a fixed width, command lists). The rendering is buried in the parser's private members and an anonymous namespace, so it cannot be tested or read on its own, and the parser file is hard to follow. I want the rendering in its own unit with a small interface the parser calls. Help text, usage lines and error usage must stay byte-for-byte the same, with and without colour.

Today the parser file holds everything. The anonymous namespace has the `Style` struct with its ANSI wrappers, `kHelpAbout`, `kTermWidth`, `value_name` and `display`. The parser class has static helpers `needs_command`, `command_optional` and `positionals`, plus the member functions `full_usage`, `smart_usage`, `help_line_text`, `arg_section`, `render_help` and `render_help_command_help`. Most of the rendering takes a `Path`, but nearly all of it looks only at `path.back()` and `command_name(path)`. That narrow dependency is what lets the rendering move out.

I plan to move the rendering into a separate source file with a header that declares it in a `detail` namespace. Each function will take plain inputs: the `Command`, the already-built command name, and a `Style`. `render_help` will also take the option list. `options(path)` stays in the parser, because it appends `help_arg()` always and `version_arg()` only when `path.size() == 1` and the root has a version. The parser knows both of those things and the renderer should not need to. The parser's member functions `full_usage`, `smart_usage`, `render_help` and `render_help_command_help` stay as thin forwarders, so their callers inside the parser do not change.

Some helpers are needed on both sides. The parser still uses `display` for error messages, `needs_command` and `command_optional` for subcommand handling, `positionals` when matching values, and `Style` to colour errors. I will declare these in the new header and bring them into the parser with using-declarations. Copying them would risk the two versions drifting apart, and the text of an error message has to agree with the help page. `value_name`, `help_line_text`, `arg_section`, `kHelpAbout` and `kTermWidth` are used only for rendering, so they move out completely.

`smart_usage` needs care. It calls `find_arg(path, id)` for each required id and each used id. In the moved version it has only the command, so it will look ids up in `c.args`. I still need to check whether `find_arg` searches anything beyond the last command. If it does, an id from a parent command could name an argument in an error usage today and drop out after the move. It also skips positionals and duplicate ids, then adds the positionals whose ids appear, forced to show as required. That ordering must survive exactly. The alignment logic also has to carry over unchanged: the `longest` floor of 2, the extra 4 columns for options, the 0.40 ratio test against `kTermWidth`, and the 11 characters counted for "[default: ]". The same goes for the 10-space indent on a wrapped help line.

Other behaviour has to stay fixed too. The "help" pseudo-command is always appended to the Commands section. Usage of a command with subcommands ends with `[COMMAND]` when a default subcommand exists and `<COMMAND>` otherwise. A section is left out when it would be empty, except that Options always appears. With `Style::on` false, no escape codes should appear anywhere. The new source file must also be added to the build next to the parser.

For tests, I want snapshot checks of help and usage text for a root command with a version, a nested subcommand, a command with a default subcommand, and an option set long enough to push help text onto its own line. Each should be checked with colour on and off and compared against today's output. The smart usage of an error that names a used positional also needs a case. Because the rendering now takes a `Command` directly, these tests can build one by hand without running the parser.